Cancelling a collection run is spread over two separate mechanisms. The run loop checks a separate atomic flag that the window owns, and only the bar progress type carries its own cancel flag. Cancelling should instead go through the progress object the work already receives, so that any caller can stop long work from any thread in one way.

Today Progress has a virtual cancelled() that returns false by default. BarProgress overrides it with its own atomic flag and a setCancelled setter. The collection run ignores all of that: CollectionRun::run and runParallel take a std::atomic<bool>& runFlag, start() sets it to true, and each row's turn reads it. The window keeps stopRequested_ for this. That gives two cancel flags with different owners, and a Progress that says it is cancelled does not stop a run.

I will put the flag in Progress itself as a non-virtual atomic with cancel() and cancelled(), so every progress can be cancelled from any thread and nothing has to override it. BarProgress loses its flag and setter. The run loops read !progress.cancelled() where they used to read runFlag. start() no longer sets anything, and the window holds a shared_ptr<Progress> runProgress_ that closing the window cancels. The timing has to stay the same: a press during terminal k still stops after terminal k+1. A test should pin that down and should also check that a cancel made before the run starts is seen on the first row.